The results window forgets everything when a project is saved and reopened. The chosen quantity, the fitted model and its parameters, the zoom of each graph and the figures drawn on the graphs are all lost, so the student has to redo them. These should come back with the project. When a different video is opened, the window should start empty instead.

Two smaller issues should also be fixed. A ticked formula should show only its short display text in its box. Drop-down lists should open wide enough to show their longest entries.

The window already builds each view lazily. BuildCurrent does the full build only when reconstruire_ is set, and showEvent builds the current view if it was left unbuilt while hidden. A saved graph window or set of figures cannot be applied when the project is read. The graph has no size on screen yet, and the view may never have been built. So I keep what LoadState reads in a pending structure, one slot per graph plus the model, and apply it later. ApplyPending(idx) runs inside the full build, but only when the dialog is visible. ApplyPendingModel runs after SetVue builds successfully, again only when visible. showEvent covers the case where the dialog is still hidden and applies both when it appears. Applying while hidden would probably compute limits against a wrong size, which is why it is deferred. The pending data must also be consumed once, or a later rebuild would overwrite the student's new zoom.

A few smaller pieces go with this. In FillChoices, the formula TCheckCombo gets a CaptionOf callback that returns only the display text. It checks that formules is set and that the index is in range, because the list can change under it. Every combo, including dropCheckList_, gets WidenPopup. A test should save a project with a zoomed trajectory graph, one segment and a parabola on y. It should reopen the project and compare the limits, figure text and model.